When an assistant's store file does not exist yet, every read of that assistant's data tries to open the file again and writes "读文件失败 <path>" to the plugin log each time. Reads are frequent, so the log floods with the same line. I want the retry on every read to stay, but the failure should be reported at most once per path every 300 seconds.

Today `KeyValueStore::OpenFile` calls `file_.OpenExisting(path_, false)`. If that fails, it logs "读文件失败 %s" unconditionally and returns. A store read from beside another assistant's executable is missing until that assistant writes, and it is reopened on every read, so each read produces a log line. I want to keep the retry, because the file can appear at any moment. Only the message should be limited. I'll add a `ThrottleTable<std::wstring>` with a 300 s window to the existing `g_notices`, keyed by `path_`, and consult it with `NowSeconds()`. The existing notices are plain atomics, but a table can't be, so it gets its own mutex. I'll hold the lock only around `Allow` and write the log outside it. A single atomic flag like `unused_copy` won't do: separate assistants have separate paths and each deserves its own notice. `ResetKeyValueStoreNotices` must also clear the table, under the lock, so tests start clean.

The test should drive a manual clock through the reads and pin the exact window. Reads after 0, 0 and 299 seconds should give one log line, and one more second should give the second. Every read still returns 0 until the assistant stores a value. After that, the same read returns the stored value.